On Windows the host's calls to the cloud ignore the proxy that the user's environment names. On networks where the only way out is through an HTTPS proxy, the cloud is unreachable, and the host answers requests as if offline. The host should send its HTTPS cloud requests through the proxy named in HTTPS_PROXY, using a CONNECT tunnel, while keeping TLS verified end to end against the cloud's own name. When no proxy is set, it should keep connecting directly. The TLS test should prove the proxied path and stop depending on the machine's environment for the direct cases.

The TLS test in HostTest currently runs a set of cases against a local TLS origin. Some must succeed with "over tls: …" and others must fall back to the offline marker, X-Lumora-Offline. Every case assumes a direct connection. If a developer or CI machine has HTTPS_PROXY set, those cases stop testing what they claim, because the client may route through a proxy. So the existing loop needs HTTPS_PROXY cleared for its duration, which ScopedEnvironment with a nullopt value provides.

The missing behaviour is on the client side. The Windows cloud client probably uses WinHTTP, since winhttp.dll is among the libraries the program is expected to import. It needs to take the proxy from HTTPS_PROXY and honour NO_PROXY. That still needs a look in the client code. I want the test to exercise the real path rather than mock it. The test uses a ScriptedServer as the proxy. It reads one request, accepts only CONNECT, parses the port from the target, and dials 127.0.0.1 on that port, because the cloud name is cloud.invalid and cannot resolve. It then answers "200 Connection established" and pumps bytes both ways on two threads, shutting down the send side when each direction ends. Because the proxy never terminates TLS, a 200 response also shows that certificate verification still passed for the origin's certificate through the tunnel. Using cloud.invalid also shows that name resolution happens at the proxy and not locally. A direct attempt could never reach the origin.

There are some edge cases to handle. Wine's WinHTTP writes the absolute URL inside the tunnel as the request target. The origin would then echo "/tls?via=proxy" with the cloud origin prefixed. I strip one occurrence of config.cloudOrigin from the body before comparing, which accepts both forms. NO_PROXY is cleared so a stray environment value cannot bypass the proxy. The tunnel counter should equal exactly one, so the client does not silently retry or open a second connection. Teardown order matters. host.reset() has to run before the proxy object is destroyed. Otherwise the proxy's pump threads wait on connections the host still holds open.

The test should pin down four things: a 200 status, the echoed path and query, exactly one CONNECT, and that the direct cases still behave the same with the proxy variable unset. The separate check that the binary imports only Windows system libraries is a nearby concern. Any proxy support must not add a dependency outside that list.